There are two near-identical scope guards for restoring device state: one for a canvas, and a private one in the metafile player for a device context. Both save state with SaveDC and restore it on scope exit. I want a single way to do this that works on a canvas or a device context. Separately, when the device is already at its save limit, PlayEnhMetaFile should play nothing rather than leave the state changed.

Right now TDCStateGuard holds a TCanvas reference plus the level returned by SaveDC, and calls RestoreDC from its destructor. TDeviceGuard in the metafile player is the same class written for TDeviceContext. I want one generic helper in the canvas header that works on any type with SaveDC and RestoreDC. It returns a TFinally whose lambda captures the target and the saved level. I mark it [[nodiscard]] so a caller can't drop the guard by accident, and I include ScopeGuard.h so TFinally is available. The tests that use TDCStateGuard move to `auto Saved = SaveDCScope(...)`.

PlayEnhMetaFile can't just call the helper. It has to look at the level first: when SaveDC returns 0, nothing can be restored later. In that case it returns a result with zero records played and one failure, before calling SetMetaRgn. When the level is nonzero, it builds a TFinally itself around that level. The test fills a call-logging DC to MaxSavedDCs, plays the metafile, and checks Played is 0, Failed is 1, and that neither SetMetaRgn nor Rectangle was called.